The tick benchmark answers only one question: how long a frame takes when the same fixed set of elements changes every tick. It says nothing about ticks that change elements for the first time, about larger change counts, about tail latency or CPU cost, or about whether declaring the changing elements in advance helps. We need a table of per-tick figures: median, p90 and p99 wall time, main-thread CPU, process CPU, and base and tile render counts. The table should cover fixed, moving and declared sets, both on the editor drawing and on the browser comparison page's drawing. A way to pick out one row for profiling is also needed.

Today the benchmark's `Scene::change` walks `changing` elements, picking index `(k * 11) % shapeCount`, and for each one sets either a fill colour (even k) or a text caption (odd k) through `setSvgProperty`. Because that index formula never moves, every tick after the first touches elements the renderer has already split out. What I measure is only the warm path. The path that matters in practice goes unmeasured: each tick changes elements that have never changed before, so the renderer has to redraw tiles under them or re-render the base. The renderer now counts base renders and hole renders, and `SvgView` has `setChangingElements`, so I can also compare against declaring the set up front.

The per-element colour-or-caption body is exactly what a new series needs too. I'll lift it into a free function `changeCell(view, tick, k, i)` and have `Scene::change` call it with its old index. That keeps the existing benchmark's values identical, and the tick series produces the same kind of change without copying the hashing expression.

The series builds a fresh `SvgView` per row, resizes it and loads the text. If the row is a declared one, it calls `setChangingElements` with every `s` and `t` id before the first `renderFrame`. Each tick then changes `count` elements. A fixed set starts at 0 every tick. A moving set starts at an offset that advances with the tick, so most ticks land on fresh elements. Rect and text are offset by 3 so the pairs don't collide. The first three ticks are warm-up. After them I snapshot `baseRenderCount` and `holeRenderCount` and report only the differences, so the initial split doesn't pollute the counts.

For timing I use a `QElapsedTimer` for wall time and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` for CPU. Comparing the two CPU figures shows how much work lands on pool threads versus the main thread. That needs `<ctime>`, and it is POSIX, which is acceptable for a benchmark. The percentile helper sorts a copy and clamps the index to `size - 1`, so p99 with 40 ticks doesn't read past the end, and an empty vector returns 0.

The table runs counts 50, 500, 1000 and 2000 across the three sets. `BENCH_COUNT` and `BENCH_SET` narrow it to one row for a profiler. I check `BENCH_SET` with `qEnvironmentVariableIsSet` because 0 is a valid value. A second drawing mimics the browser page: 3,000 rects and texts without a font family on 1920x1080, so the numbers line up with the browser side. Its `elements` argument is 3000. On the editor drawing I pass `shapeCount`, which means 2000 changes per tick will wrap modulo the element count and revisit indices. That's fine for load, but worth keeping in mind when reading that row. `main` gains `BENCH_TICKS` (default 40), `BENCH_DRAWING` to pick a drawing, and `BENCH_TABLES_ONLY` to skip the summary and the Google Benchmark run.

This is a measurement tool, not a test. The correctness side belongs in the view tests. They should check that a first-time change leaves `baseRenderCount` unchanged while `holeRenderCount` rises, that declared elements change with neither counter moving, and that the frame still matches a plain rendering of the serialized document. They should also check that the declaration survives a reload.